When `ChoiceLogprobs::to_value` serializes a logprobs record, it sizes the output object with `json::detail::field_count<ChoiceLogprobs>`, a generic helper. That count should come from the record's own field list, so the reserve hint always tracks the fields actually serialized and the code stops leaning on a detail-namespace trait.

Today `ChoiceLogprobs::to_value` returns an empty `json::Value` when the Tri holds nothing. Otherwise it reserves room in a `json::Object` for `json::detail::field_count<ChoiceLogprobs>` plus the size of `unknown_fields`. It then writes "content" and "refusal" through `put_list` and moves each unknown member in. The known-field count comes from a generic trait in a `detail` namespace. That trait is probably meant to be internal, and it is not tied to the fields this record actually lists. `record_fields()` already describes those fields. Taking `std::tuple_size_v` of its return type makes the count follow the declared fields directly, with no internal helper involved. This needs the `<tuple>` include. I should check that `record_fields()` returns a std::tuple, or something with a `tuple_size` specialization, and that calling it inside `decltype` from this static function compiles.

This is only a capacity hint, so output should not change. A test should pin that down. It should check that both known keys come out before unknown fields, that unknown members are passed through with order kept, and that an absent Tri still yields an empty Value.